Filling polygons costs too much for what it does. Even a small shape sitting on the bitmap has every column tracked in 128-bit arithmetic, gets a full library sort on each row just to order two or so crossings, and reaches the pixels only through the generic span sink. Drawing filled polygons, and shapes built on them, should be fast in the common case of corners near the bitmap. Shapes with huge coordinates must still fill exactly as they do today. The output must stay pixel-for-pixel the same on both paths and for both kinds of sink.

Right now `FillPolygon` takes a `SpanSink`, finds the vertical extent, and clips it to the sink's height. It builds one `Edge` per non-horizontal side that crosses the row range. Each row it clears a `std::vector<Wide>`, pushes back each active edge's `CeilX()`, advances that edge, runs `std::sort`, and hands pairs to `sink.Add`. Every column is a `Wide`, even when the corners are a few hundred pixels from the origin. A convex figure gives two crossings per row, so the per-row `std::sort` and vector growth cost more than the actual work.

The columns an edge produces are exact interpolations between its endpoints' x values. So `base` stays between those x values, and the per-row step is bounded by their difference. If every corner's x lies strictly inside ±2^40, the base, the step and their sum during `Advance` fit comfortably in 64 bits. I'll make the edge a template, `EdgeOf<Int>`, and keep `Edge` as the `Wide` instance so `MakeEdge` stays as it is and still does its division in `Wide`. The row walker then narrows `base` and `stepBase` to `Int`. Only x needs checking: `height`, the remainders and the row bounds already have fixed 64-bit types on both paths. Corners exactly at ±2^40 fail the strict test and take the `Wide` path, which is fine. A polygon with any far corner goes the old way for all its edges. That is simpler than choosing per edge, and it costs nothing in the case I care about.

For sorting I'll use an insertion sort up to 8 crossings and `std::sort` above that. The scratch vectors become per-`Int` thread-locals. The crossing buffer is sized once to the edge count, which bounds the crossings in any row, so the inner loop writes by index instead of pushing back. The pair loop keeps `i + 1 < n`, so an odd count still drops the trailing crossing as before.

The narrow path needs an entry point on the sink that takes 64-bit columns. I'll call it `AddNear`. It probably has to be added to `SpanSink` and `PaintSink` with behaviour matching `Add`, and that still needs a look. To let `PaintSink` calls inline instead of going through the generic sink, the fill becomes a template on the sink type. It gets a second public overload `FillPolygon(PaintSink&, ...)` next to the `SpanSink` one. The header needs that declaration. Callers that draw into a bitmap, probably the polygon drawing code, should be checked so they pick the overload they want.

The fewer-than-three-points early return and the empty clipped row range behave exactly as before. Rows outside an edge's span are still skipped before `Advance`, so edges that start below `firstRow` are positioned by `MakeEdge` the same way on both paths. I considered making everything 64-bit and just rejecting far corners. That would change results for callers who rely on exact huge-coordinate fills today, so both widths stay.

Tests should pin down several cases. Fills with corners just inside and just outside ±2^40 must match the `Wide` reference span for span, including edges that start above row 0. Star-like polygons with more than eight crossings per row must go through the library sort and still come out right. Polygons with exactly two and with several crossings must exercise the insertion sort. `PaintSink` and `SpanSink` fills of the same shapes must paint identical pixels.